Message retrieval spends too much on sockets. Every PeekMessageA or GetMessageA call checks every socket selected with WSAAsyncSelect on that thread, even while posted messages are already waiting. A program with many connections that drains K queued messages pays for K full passes over all of its sockets.

Accept failures have a second cost. When accept fails because descriptors or buffers have run out, FD_ACCEPT is announced again at once, so the program retries in a tight, endless loop.

Wanted: retrieval cost that grows with the sockets that actually need attention, a short rest after such accept failures, and a way for tests to measure the socket work done.

Today PollSelectedSockets is the only pass. Under the mutex it gathers every socket whose `events` are nonzero and whose `thread` is the caller. It polls all of them with `host::PollSockets` at zero timeout and works out FD_ACCEPT, FD_CONNECT, FD_READ, FD_CLOSE and FD_WRITE from the armed flags. It posts the results after releasing the lock. The other file calls it from both PeekMessageA and GetMessageA, so its cost is paid on every retrieval, whether or not anything could have changed.

Most of that work is wasted while posted messages wait, because the program takes those first anyway. What does need prompt attention is a socket that a call has just re-enabled. This happens when recv sets `readArmed`, when accept re-arms a listener or creates a selected socket, when a non-blocking connect starts, and when WSAAsyncSelect arms everything. If any of these waits for the next full pass, events arrive late or out of step. So I want to split the work in two:
- a cheap pass over a list of changed sockets, run on every retrieval;
- the full pass, run only when no posted message passing the caller's window and range filter waits.

The full pass cannot go away. Data arriving from a peer is only seen by polling. Running it only when the queue is idle keeps it from being repeated K times while K messages drain. I'll move the per-socket evaluation into one routine shared by both passes, so the two cannot drift apart. I'll also keep the rule that posting happens after the lock is released.

The changed list needs care:
- A per-entry `changed` flag stops duplicates.
- Entries with no selected events are not listed.
- Sockets closed since being listed drop out when the list is drained.
- A socket selected on another thread stays listed, so its own thread's pass handles it. It must not be evaluated on the wrong thread.
- A socket whose selection was cleared just loses the flag.
Marking happens under the mutex each caller already holds.

For accept, when `host::AcceptSocket` fails with WSAEMFILE or WSAENOBUFS, the connection stays queued. Re-arming would post FD_ACCEPT straight back. Instead the listener is paused and the tick is recorded, and only once kAcceptRetryMilliseconds (100) have passed does the evaluation re-arm it. Other failures re-arm as before. A paused listener is deliberately not marked changed, so its rest ends on a later full pass. WSAAsyncSelect clears the pause, because a new selection should report what already holds.

For tests, a `readinessChecks` counter adds the number of sockets each poll looks at, exposed as `platform::testing::SocketReadinessChecks`. A test should open many selected sockets, queue many messages, drain them, and check that the counter grows far slower than sockets times messages. Separate tests should check three things:
- recv that leaves data still yields the next FD_READ;
- connect and accept still announce promptly;
- after an EMFILE-style accept failure, FD_ACCEPT does not come back within the pause but does come back after it.

PumpUntil gets a timeout argument, probably so such a test can wait for a bounded time.